Zephra drawing code cannot find out whether a VCL custom style is painting a control, or map a system colour through that style. As a result, colours drawn by hand stay at the system palette under a dark or other custom style. Controls such as the new DirectX view need both answers, per control, and they must stay correct at design time.

Today the colour helpers in this file only convert between TColor, TZPColor, packed ABGRA values and TZPColorF. ColorToZPColorF resolves system colours against the plain system palette, and nothing here knows about VCL styles. A control that fills its background or text with clWindow or clBtnFace therefore gets the Windows colour even when a custom style is active. I want one small helper that answers whether a custom style is painting and a second one that maps a colour through that style. I would rather not have each control repeat the checks against TStyleManager and StyleServices.

The edge cases lie in the control argument. With no control I fall back to TStyleManager::IsCustomStyleActive. With a control I ask StyleServices(AControl) whether it has the system style, because per-control StyleName can differ from the global style. A control in csDesigning should report no custom style, so the designer shows plain colours. Both parameters default to nullptr, and the header needs a forward declaration of vcl::TControl. A test should cover the null case, the designing case, and a control whose style is the system style, which must return the colour unchanged.